Each track can now be set for what it corrects: which way an out-of-scale note snaps, a lowest and highest key, a MIDI channel, and whether it follows a published scale. None of this has been checked on the audio path, and neither has polyphonic pressure. The audio thread must never allocate or lock. A test should prove that all these settings, together with per-key pressure on every held key, keep it that way. Turning following off and back on must not break that promise either.

The allocation tests cover note on and off, scale changes, sources and published chords. They do not cover the new per-track settings: snap, lowest and highest key, channel and follow-publisher. They also never send polyphonic aftertouch. Pressure matters because each pressure message has to go to the note its key actually sounds. That means a lookup from the held key to the corrected pitch, and a lookup like that could quietly reach for a container or a lock.

I'll add one test to the allocation suite using the existing AudioPath helper. First I set snap to up, the lowest key to 48 and the channel choice to index 2. Then I hold every key on every channel, so some notes are corrected and others pass through untouched. Next I fill a block with 2048 aftertouch messages and process it under both the allocation counter and the lock counter, expecting zero from each. After that I turn following off, publish a scale and run an empty block, which should not re-sound anything. Turning following back on should re-sound the held keys, still with no allocation.

At the end I release every key and check that getActiveNotes is empty, so no stray notes are left behind by the key-range or channel filtering. The random-change harness also needs the five new settings among its choices, and the state test should stop pinning every parameter. The editor snapshot for a split keyboard belongs with those related changes, not with this test.